Encrypting from the command line with a password longer than the chosen format allows should fail with a clear message, not produce a container. The Windows-compatible formats (legacy and current) must stop at 63 characters, the limit of the Windows program's password dialog, so a container sealed here can still be opened there. The modern format must still take long passphrases, at least 1,024 characters. The error should state the limit and the password's actual length. A password must never be silently cut.

Today the encrypt command reads the password from its source, warns if it is weak, and goes on to seal. It never compares the password's length with what the chosen format allows. A 64-character password for a legacy or current container is therefore either accepted whole, so it could not be typed into the Windows dialog, or cut somewhere further down. I need to check which. Either way the user ends up with a container whose password is not the one they can reproduce. The GUI side is moving the same way: the dialogs stop cutting what is typed and disable OK past the limit instead. The command line should do the same.

So in EncryptCommand, right after the password is obtained and before the weak-password warning, I refuse a password whose length is over format.newPasswordMaxLength. The message names the format, the limit and the length, and the command returns kExitUsage. Refusing is better than cutting because a cut password seals a container with a secret the user never chose. The check sits before any output is written, so nothing partial is left behind.

The test runs a table of cases. Legacy at 63 and 64, current at 63 and 68, and modern at 1024, with small KDF settings to keep it fast. A refusal must exit with status 2, the error must contain "at most 63 characters; this one has N", and long.lock must not exist. An accepted password must open the container. The 63-character prefix must open it only when it is the whole password and fail with status 3 otherwise, which proves nothing was cut.